Delivering a key stroke to a widget today sends only KeyDown and KeyUp. No character event follows, so an edit box never receives the typed text. Tests cannot type into dialog edit boxes the way a real window system would. Key strokes should also deliver the character a key types, and their result should reflect that.

Right now DeliverKey dispatches a KeyDown and then a KeyUp to the handler, and it answers whatever KeyDown returned. Window systems send a character event between those two. Edit boxes probably take their text from that character event, kKeyCmd, so nothing typed through DeliverKey ever reaches a box. I want the character event to follow the key-down whatever KeyDown answered. If I made it conditional on KeyDown being unhandled, a handler that consumes the key would keep its character from the box, and real systems don't behave that way. The stroke then counts as handled if either KeyDown or the character event reports it.

To decide when a key types anything, I'll declare TypedCharacter in this header beside SetMouseLocation. It returns 0 when Ctrl or Alt is held. Space types a space. Any other character key types its character, with letters lowered unless Shift is held. Non-character keys such as F1 and Backspace type nothing.

A test should type into a dialog edit box and pin down several cases:
- lowercase and Shift-uppercase letters, Space and digits all appear;
- Ctrl and Alt combinations, including Alt with Shift, add nothing;
- Backspace deletes a character;
- F1 leaves the text unchanged.